The program's startup builds a plain Qt application and the main window directly. If building the window fails (it now creates the other five windows after itself), the exception escapes main uncaught and the program dies without telling the user anything. A failed start should be reported like any other error, and the program should then exit.

Today main constructs a QApplication, touches the message table with messageText so the table exists before any window, stack-constructs TForm1, shows it and runs exec. TForm1's constructor now does much more: it builds the menus and panels, applies captions and reads settings. It also creates Form2, Form3, Form4, AboutBox and Form6 in that order. Any std::exception thrown there currently terminates the process with no message. I switch to the program's own TApplication so the same error display used elsewhere is available before any window exists. I hold the window in a unique_ptr so construction can sit inside a try block. On failure I call app.showError with the exception text and return 1.

A stack object inside the try would go out of scope before show and exec, so a pointer is the natural form. Only std::exception is caught, so anything else still escapes. The windowed test main switches to TApplication as well, so tests run under the same error handler. A test should check that a throwing constructor leads to showError and a nonzero exit, and that a normal start still shows the window.